Several test and benchmark files each build the "[Port Settings]" text for Corvandelle.ini by hand. Each one loops over keypads and writes COM_Assignment_N and GUID_N lines with CRLF endings. The copies differ slightly: some number the entries with a counter, some use the port number itself, and they increment in different places. Any future change to the saved-settings format would have to be made in every copy, and a missed one would quietly break tests. I want one shared way for tests to produce this text, so every fixture, soak test and benchmark writes the same thing.

In this file, the fixture constructor and BM_IdleCpuBridge each assemble the ini by hand. For i from 1 to N, the fixture adds a fake HID device at path "sim-i". It then writes COM_Assignment_i=i and GUID_i=sim-i, so the device path doubles as the GUID and the port equals the index. Other fixtures (ShellTest::remember, BridgeFixture::saveAssignments, the bridge process test, the soak test) have their own copies. The first three take a vector of (identity, port) pairs and number the entries sequentially from 1. These are the same format written six ways.

I'll put the formatter in a shared test header, tests/portmgr/PortSettingsText.h. It takes (identity, port) pairs and returns the full section text, with entries numbered from 1 and CRLF line endings. The numbered "sim-i on port i" setup is common enough that it deserves a helper too, NumberedKeypads(n). In the fixture I can then loop over the same assignments to add the fake devices, so the device paths and the ini GUIDs come from one source and can't drift apart. I'm deliberately not giving the formatter a plain integer count. The pair form already covers the callers that assign arbitrary identities and ports.

The benchmark has one catch. When `absent` is set it skips the "add" setup lines but still writes the ini for all six keypads. The ini has to stay unconditional, and only the setup loop should carry the `!absent` condition. Folding the condition into the loop bound does exactly that. The soak test keeps its own keypads loop for the setup string and uses the helper only for the ini. The helpers' output should match the old hand-built text byte for byte: section header first, COM_Assignment before GUID for each entry, CRLF endings. A small check of that exact text for two or three entries would pin it down. Beyond that, the existing bridge and shell tests passing unchanged is the main evidence.